The picture check run before decoding guards BMPs and PNGs but lets any GIF straight through. If a GIF's data blocks are cut short before its first picture, SDL_image keeps waiting for the block that ends the chain and never returns, so a damaged or hostile file hangs the program. GIFs that claim a size beyond the pixel bound also get through. Such GIFs should be refused up front, sound GIFs should still load with the right colours, and the tests should cover both.

Right now fileCanHold reads the head of the file and tells formats by content. It checks BMP headers against the file's length and PNG sizes against fitsBound. Anything else, GIF included, returns true. SDL_image reads each GIF data-block chain until it meets a zero-size block, but a read that fails at end of file counts as a block that is not empty, so a truncated chain makes it loop for ever. I can't catch that from the fixed header the way I do for PNG. I have to walk the blocks: skip the screen's colour table, skip the chains of extension blocks (a graphic control extension has its first block read separately), then read the image descriptor. From the descriptor I check width and height against the bound, skip the local colour table and code size, and make sure the picture's chain ends too. Seeking past the end of the file succeeds, so a cut shows up as a failed read on the next size byte. That works out because the rule is "every chain ends inside the file". Stray bytes are skipped the way SDL_image skips them. A file cut inside the screen header or the descriptor can pass, since SDL_image reports those itself. The file must be seeked back to start afterwards.

The header comment for fileCanHold needs to name GIFs, and the fuzz seeds probably want a GIF with a graphic control block.

The tests should pin down three refusals: a comment chain cut short, a picture chain cut short, and a descriptor claiming 32767 by 1, which is beyond the bound. They should also pin down that a minimal one-pixel GIF still loads with its pixel red, so the walk doesn't refuse sound files.